A report profile sent on demand can miss a charging session that ended in the very second the report is asked for. A user who unplugs and immediately requests the report gets a file without that session. Every session ended by the moment of the request should appear, and sending on demand must still not move the profile's schedule cursor.

In profileReportWaitsBehindOnRequest, the profile report sent on demand, while an on-request report is already queued, currently holds one company-car session, so the CSV has a header and one row. What is not covered is a session whose end timestamp equals the request time, m_now. I suspect the upper bound of the on-demand range is exclusive, or that "now" and the stored end are compared at different precisions. Either would drop a session that ended in that same second. I still need to check how sendReportProfile builds the range. The fix I want is an inclusive end at the request moment. Pushing "now" forward by a second instead would risk pulling in sessions that end after the request.

The test adds a second session for companyCarId that ends exactly at m_now. It then expects three lines: the header, that new session first (its line contains ";Company car;2026.03.20"), and the older one second (";Company car;2026.03.16"). So it also fixes the row order. The existing check that scheduleCursor stays equal to cursor after an on-demand send must keep passing.